The "我的投注" window has several gaps. Long tickets and results are cut off in the table. "删除" removes a bet at once, with no confirmation, so a slipped click loses it for good. For a bet that won a floating prize (一等奖, 二等奖), the yuan actually paid cannot be entered, so the totals show 0. Bets or draws added from zanvelo-cli do not appear until something forces a refresh. "填入推荐号码" fills nothing if the main window has not yet shown a recommendation. All of these should work from the window itself.

Today the bets table gives only the tickets column the stretched space. Every other column, the result included, is sized to its contents, and rows keep one line, so a long list of tickets or a long result text is cut off or squeezed. I want the tickets and the result to share the leftover width, so both columns stretch. I also want word wrap on, eliding off, and rows that grow to fit their text. Then a long entry spreads over several lines instead of being hidden.

Removal calls book::removeBet straight away on the current row. That is the bug: one click on 删除 deletes for good. I'll ask first through messageBox with MbYesNo and MbDefaultSecond, so that 否 is the default, and act only on AnswerYes. The message names the bet by id, period and tickets, so the user can see which row they are about to lose. The test should check that the message carries "#2（第20002期 7654321）", that it has the default-second flag, that the row count is unchanged while unanswered, and that the row goes after a scripted yes.

A floating prize is counted as a number of tickets, and the result reads "0 元" because the real payout is never known. The book probably already has book::setAmount and book::amountRefusal for this, since the CLI can record it. I'll add a line edit restricted to one to eleven digits and a 记入奖金 button. Both are enabled only when the selected row is drawn and has floating above zero; any other selection disables them. The edit is pre-filled with an amount already stored. The button is made by the same helper as the others and then moved out of the button row, so its styling and object name stay the same. Recording goes through tell, which presumably refreshes and clears the selection, so afterwards I reselect the row by id. A failed number parse gets the refusal box. selectionChanged also runs at the end of refresh, so the controls match the new rows.

For changes made by other programs, I could use a QFileSystemWatcher. But watchers miss atomic renames and need to be re-armed, so a cheaper check when the window is activated is enough. I'll build a stamp from existence, size and mtime of the book file and of the pool's first file of periods. refresh records the stamp, and changeEvent on ActivationChange reloads only when the stamp differs. That way focusing the window does not rebuild the table for nothing. Whether site.fileName(0) really is the file that a draw import touches for every game needs a look.

The recommend button copies m_recommended, which is empty until the main window pushes one. When it is empty, I'll read the pool and call engine::recommend myself. A failed read shows store::readErrorMessage. A pool too short to recommend shows engine::shortPoolMessage, under engine::shortPoolCaption. The button also sets the play combo to index 0, which is 直选, because a recommendation is a straight number.

The header needs the new slots, the changeEvent override, the stamp member and the widget pointers. The test runs the classic game, whose 一等奖 floats. It imports thirty draws of 1234567, adds two bets from the CLI, and checks the result text before and after recording 5000000. It also checks the "记入奖金 5000000 元" totals line, the enabled state for each row, and the delete prompt. A cleanup that deletes each BetsWindow keeps the tests from finding one another's windows.